The window code reaches into the screen's private state to save and restore the drawing state, and it passes write modes as bare numbers like 3. Drawing state should be saved and restored through the screen's public interface, and write modes should be named. Then windows and dialogs no longer depend on screen internals, and XOR drawing reads clearly.

follow_drag copies screen_state().draw into a local DrawState. It then resets the view, sets XOR mode with set_write_mode(3), sets colour, line style and width, and XOR-draws the outline while the pointer moves. At the end it writes the saved state back by hand. That is why it includes platform/private/screen_state.h, and the literal 3 only means XOR to someone who knows the switch in the screen code. The screen side is gaining a scoped SavedDrawingState, which captures the draw state when built and restores it when destroyed. It is also gaining a WriteMode enum. The dialog kit and the windows DrawingScope are moving to the same pieces.

So I declare a SavedDrawingState at the top of follow_drag and drop the manual restore before the return. Because the destructor restores the state, it also comes back if the outline callback throws. The restore now happens after `return now` has been evaluated, not before it, which is harmless because the value is just a Point. I switch set_write_mode(3) to WriteMode::kXor. I drop the private screen include and change the window_state include to a local path. A test should drag and check that the caller's write mode, colour, line style, width and view all come back unchanged, and that the XOR outline leaves no pixels behind.